When another program or camera posts a snapshot result while this camera's still is waiting to be saved, the still is lost. Once the application takes that other result, the buffer is freed and the next still overwrites it unsaved. The waiting still should be kept and saved once the result is taken.

In SnapshotService, a "SnapShot" mailbox value of 0 currently means the application has accepted the last result, so StillReady is cleared right away and the packet routine may collect a new still into StillBuffer. That is wrong when a still was collected but its save was held back because "SnapShot" was non-zero, with StillToSave still at 1. When the other result is taken, the next cycle reads 0 and releases the buffer, and the pending still is overwritten without ever being written to the file.

I want the release to happen only when StillReady is 1 and StillToSave is 0. Otherwise the still stays, and the following cycle saves it. Reading both flags needs no extra locking. While StillReady is 1 the packet routine collects nothing, so only the still property, which keeps the service idle, can change them. The test should check that after the result is taken, one cycle keeps StillReady at 1 and StillToSave at 1, and the next cycle saves. It should also check that the file's bytes match the still collected first.